When the library's log directory is not writable, every failure from the CLI's call and export commands turns into an error about the log. The real cause is hidden. The CLI should warn once on stderr before these commands run, naming the directory and the reason, and point users to KORVANDA_LOG_DIR.

Today the CLI gives no hint about logging before it runs a library member. If the log directory cannot be written, or a logFile.log inside it cannot, the library's own error logging fails and replaces the original error. I want a check up front that prints one warning line, without stopping the command. I'll take the directory from logDirectory() and the file from errorLogPath(), both from modErrores.h. The directory needs W_OK and X_OK so a file can be created in it. The existing log file needs W_OK, but ENOENT is fine because the file will simply be created. Each message carries strerror(errno) read right after the failing access call. For the file case I prefix the path, since the path in the message names only the directory.

Checking on startup is cheaper than catching the log error after a failure and trying to recover the first error. It only matters for commands that call the library, so main attaches it through preparse_callback on "call" and "export" only. The declaration in the header says what it is for. A test should point KORVANDA_LOG_DIR at an unwritable directory and check that one warning line appears. It should also check that a missing logFile.log produces no warning.